When a window closes on a full disk, every file it fails to keep pops its own error box. The notebook's failure and the history's failure arrive as two separate boxes for one cause, and program exit behaves the same way. The user should instead get a single box that lists each failure as its own paragraph, with repeats left out.

Right now ShowErrorBox adds a closing full stop to the text and passes it straight to Show. Each failing writer reports on its own, so a drill window that closes with both the notebook and the history unwritable puts up two boxes one after the other. The test currently expects two notices in that case. I want callers to mark a stretch of work during which errors wait. I'll use a scoped object that raises a depth counter in a function-local static, so it is cheap and nests. While the depth is above zero, ShowErrorBox stores the finished text and skips it if that exact text is already stored. When the outermost scope ends, the texts are joined with blank lines and shown once. If nothing was stored, nothing is shown.

The texts are cleared before Show is called, so a later scope starts empty. Copying the object is deleted so the depth stays balanced. The scope goes right after exec() in each Open* function and before the shutdown writes in main. The test should check for exactly one box, split into two paragraphs: the notebook's message first and the history path in the second.